When the host calls into an extension and reports the result, the timing and the output steps after the call are not tied together. The call's start time is read twice, once for the elapsed time in the report and once for the hung-call watchdog, so the two can disagree slightly. After the call the host also gives up and retakes the output lock between ending the waiting state and printing the result, which is an extra lock round trip on every call. Both should use one start time, and the result should follow with a single lock hold.

Right now callAndReport reads platform::counter() into start and then calls runExtensionCode, which reads the counter again for currentCallStart and hands that to watchCallStarted. The elapsed time in the report and the watchdog's idea of when the call began therefore come from two different reads. After the call, leaveExtensionCode clears the inside-extension flag, flushes the runtime's output and calls endWaiting. Only then does callAndReport take an OutputLock to set White and print the result. If endWaiting takes the output lock itself, which is probably the case, that is two acquisitions back to back, and a callback line from an extension thread could probably slip in between them.

I'll give runExtensionCode an optional start parameter that defaults to platform::counter(), so every other caller keeps its current behaviour and callAndReport can pass the value it already read. For the lock, I can't simply take the OutputLock before leaveExtensionCode. The comment explains that the flush has to happen before the lock, because an extension thread may hold the runtime's stream while it waits for the output lock. So I'll split out leaveExtensionCodeUnlocked for the flag and the flush. leaveExtensionCode keeps doing that plus endWaiting, so its other callers stay the same. callAndReport calls the unlocked part, takes the lock, then calls endWaiting under that hold. I still need to check that endWaiting is fine with the lock already held, whether the lock is recursive or endWaiting has to change.

A test should pin down that the start seen by the watchdog matches the start used for the reported elapsed time. It should also check that no other thread's output lands between the end of the waiting state and the result line, and that a crashing call still reports normally.